The two descriptor types that drive the formula windows and the psi0/psi2 category windows, along with the member that each window keeps pointing at its entry, use the word "spec". That reads like a formal specification rather than what these records really are: a table entry saying which variant of a window this is (its name, formulas, height, places, picture offset and titles). I want these types and members renamed so they say they describe a kind of window, in line with the "kind" naming already used in this file, such as ControlKind. Behaviour must not change at all.

Today the file defines FormulaWindowSpec and CategoryWindowSpec. Each is a plain struct, and each has a constant array of entries: kFormulaWindows and kCategoryWindows. FormulaWindow and CategoryWindow take one entry by const reference and keep it in a member named spec_. Register_formula_and_category_forms walks both arrays and registers a factory per entry, and each factory captures the entry by reference. The windows read spec_ for several things: the designed height (std::max against the height the OK button needs), the optional Norwegian titles or texts, the picture's top fraction, and whether the second snow row exists.

There is nothing wrong with how this works. The issue is the vocabulary. Each struct picks one of a fixed set of window variants, which is what the word "kind" already means in this code: ControlKind::PictureBox and ControlKind::Label are chosen the same way. "Spec" suggests a specification that something is checked against, and that is a little misleading next to a comment that already calls these records "what differs between the three windows". So I am renaming the two structs to FormulaWindowKind and CategoryWindowKind and the two members to kind_. I also have to update the constructor parameters, the private create_controls signature of FormulaWindow, the array declarations and the range-for loops in the registration function.

I am not folding the two descriptors into one shared template, and I am not making the windows copy their entry by value. Either might look tidy, but both change the shape or the lifetime semantics of the code, and this task is only about names. Keeping the const references also keeps the current guarantee: every window refers straight into a static array that outlives all registered factories. I will also leave the local parameter name s alone, since it is short and local and does not carry the misleading word.

There are no real edge cases in behaviour, but some spots need care. FormulaWindow's constructor passes s into a lambda that calls create_controls before the member initialiser runs, so the parameter and the member have to keep matching types. The ternaries in both Form_Activate overrides dereference kind_.norwegian, which is a pointer in both structs, and fall back to english. FormulaWindow's english is held by value and CategoryWindow's through a pointer, so I have to keep the asymmetric dereference exactly as it is. The row-skipping check, r == 8 with two_snow_rows false, must keep the same index and negation.

Both types live in the anonymous namespace, so probably nothing outside this file names them. Still, I will search the project for the old identifiers in case another file or a comment mentions them, and rename those mentions too. Only the registration function is visible to the rest of the project, and its name and signature stay the same.

A test should confirm that nothing observable moves. Registering should still produce one form per array entry under the same names, such as "Frm_Tovran_loadcomb_ec" and "frm_Tovran_cat_no". A formula window should still take the larger of its designed height and the height that fits the OK button. With the UI language set to Norwegian, a window that has Norwegian titles should show them, and one without should show English. The "frm_Tovran_cat_ec" window should still create the second snow row, while "frm_Tovran_cat_no" and "frm_Tovran_cat_sw" should not. Beyond that, a clean compile is the main check for a rename like this.